Our test of Ctrl+C during a search signals only the corvane process itself. On a real terminal, Ctrl+C goes to the whole foreground job, so the crawlers stop at the same moment. Depending on which the program notices first, their loss can be reported as a failure instead of as part of the interrupt. The test should press Ctrl+C the way a terminal does. The output-format test is also too tied to the first bytes of each file. It should check what marks each format and the summary line they share.

Right now CorvaneProcess starts the program with a cleaned environment: no display, no Wayland, no session bus, and a temporary XDG_RUNTIME_DIR. The child stays in the test runner's process group. The Ctrl+C test waits for output to appear, then sends SIGINT with kill to corvane's pid alone. It expects exit code 130 and the "1 sites written to" message. A terminal does something else. It signals the whole foreground process group, and the crawlers share that group. So in real use the crawlers die at the same instant. The CrawlersLost handler can then run before the event loop has read the SIGINT from the StopSignals pipe. In that case interrupted_ is still false and the user sees a lost-crawlers message that is no news. The fix belongs in the program: StopSignals gets a TakePending that the CrawlersLost handler calls first. My part here is to make the test reproduce that situation.

To do that, the child needs a process group of its own, like a terminal's foreground job. Qt's setChildProcessModifier runs in the child between fork and exec, so setpgid(0, 0) there gives corvane a group whose id is its own pid. The crawlers it starts then inherit that group. Sending SIGINT to the negative pid reaches corvane and all its crawlers. Without the new group, a negative-pid kill would have no group with that id to reach. Signalling the runner's own group instead would interrupt the test itself. The existing assertions stay the same: exit code 130 and the written-sites message. What they now check is that the simultaneous crawler loss does not disturb the interrupted path. I add unistd.h for setpgid.

The format test checks that written.startsWith a quoted "Results Displayed: 3" for .csv and "<" for .htm and .HTML. That ties it to whatever byte happens to come first. Each case will instead carry a mark only its format holds: the CSV column header "Status, URL, Page Rank, Result #", or "<table" for HTML. Every case must also contain the shared summary "Results Displayed: 3  Data Collected at: ", and all three sites must still appear. The failure output will show a little more of the file.

The old check that a CSV holds no "<table" goes away. The per-format mark now does the distinguishing, and the mixed-case .HTML extension is still covered.